The program catalogues only JPEG, TIFF, Nikon raw and GIF files as images. PNG, WebP, HEIF/AVIF and JPEG XL photos are treated as ordinary files, so they get no thumbnail, no picture size and no EXIF or XMP details. It should recognise these formats by their extensions and catalogue them as photos.

Today `imageFormatOf` maps .jpg/.jpeg/.jpe, .tif/.tiff, .nef and .gif to the four image formats, and every other name yields None. PNG, WebP, HEIF (including .hif and .avif, since AVIF is HEIF with AV1 pictures) and JPEG XL therefore never reach the image path. I am adding Png, Webp, Heif and Jxl to `ImageFormat` and extending the extension mapping to match. I am also adding a predicate, `isContainerFormat`, because these four all keep their pictures and metadata in boxes or chunks. Each needs its own adapter rather than the JPEG segment or TIFF IFD readers. The decoder can then branch on that predicate: it checks the file's magic bytes against the claimed format before decoding, instead of sniffing a JPEG header first.

Callers that switch on `ImageFormat` probably need a look for the new values. The metadata reader needs new kinds, and the info reader needs to handle a container that fails to load. Tests should map each new extension, including .hif and .avif to Heif. They should check that `isContainerFormat` is true for exactly these four formats and false for Jpeg, Tiff, Raw, Gif and None.